Several statements in the lint command's source run past the project's line-length limit or are wrapped in a way the project's formatting style does not produce. Examples are the check-name split in the ignore-list parser, the JSON document builder, and the construction of the lint input. The code should be reformatted to match the style, with no change in behaviour, so that a formatting check passes cleanly.

The code that parses the ignore list takes each name with a single long text.substr call. The JSON writer's document() is a one-line member function whose body is too long to fit. In runLint, the LintInput brace initializer is wrapped by hand, aligned under the opening brace, and splits the map-position condition across two lines. None of this is wrong in behaviour. It only disagrees with what the formatter, probably clang-format, would output. The same kind of drift exists in the test fixture that builds a LintInput, in the mapLoadedWorld declaration, in the LoadRoad comment alignment, and in the readWorldIntoStore call. So I am reformatting those files in the same pass rather than leaving this one file alone.

I let the formatter's own choices stand instead of wrapping by hand. For the LintInput initializer that means breaking right after the opening brace and keeping the whole mapSource-and-is_regular_file condition on one line. Hand alignment would drift again the next time someone runs the tool. The expressions themselves stay the same, including the error_code passed to is_regular_file and the order of the fields, so runLint's results and exit codes do not change. No new test is needed. The existing lint tests, which now have some of their cases reflowed one field per line, should pass unchanged, and that confirms the work is purely cosmetic.